Each image's stacking step waits on its band tasks longer than it needs to. Today the two band tasks for an image start without pre-blurred inputs, so they make the level‑0 and level‑1 Gauss blurs themselves after the previous image's bands have finished. That puts blur work on the critical path even though it does not depend on the accumulators at all. The wanted outcome is that the image copy and both pre-blurs are ready by the time the previous image's bands finish, overlapping that earlier work, with the stacked result unchanged.

In BildStapeln I copy the incoming bitmap into one of two alternating buffers in bandBild_, picked by k.gestapelt % 2, so the copy can be made while the previous image's tasks still read the other buffer. Then BaenderAbwarten waits for those tasks, and band0_ and band1_ get ParsTeilen with the copy and nullptr as the second argument, followed by Start. With nullptr the tasks probably make the pre-blur themselves at the start of their run: row-parallel Gauss 5, width 1.0 for level 0 and 1.1 for level 1. I still need to confirm in TTaskBFgetAndAddLaplace3 that a non-null second argument is used as the blurred image in place of blurring, and that it is only read.

So the blurs start only after the wait, although they depend only on the image and not on acc0_ or acc1_. The copy already overlaps the previous bands. The blurs can overlap them too, and that time comes straight off each image's step. The stage label becomes "image copy and blurs for the bands" so the Stufenzeiten timing reflects the work moved there.

My plan is to widen the double buffer from one bitmap to a set holding the copy and both blurs. I add a small struct, BandEingabe, with its own Vorbereiten, and keep two of them in bandEingabe_ under the same % 2 selection. This keeps the rule that the previous tasks read the other set, assuming k.gestapelt advances by one per stacked image, which I want to check. Inside Vorbereiten the copy and the two blurs are independent, so I run all three with oneapi::tbb::parallel_invoke rather than one after another. A TparaBild runs one operation at a time, so two blurs in parallel need two objects: unschaerfe_ holds a pair, one per blur. They belong to the stacking object and not to each set, because parallel_invoke returns before the next call, so they are never used by two images at once.

The obvious alternative is to keep nullptr and let the tasks blur. That is exactly the cost I want to remove. Another is a single TparaBild doing both blurs in sequence. That is simpler but gives up half the overlap.

For correctness the blurs must match what the tasks would compute: the same kernel size 5 and widths 1.0 and 1.1, taken from the same source bitmap, and row-parallel through TparaBild.BitmapParFilterGaussFlo. Otherwise the stacked output drifts. On the first images the set members are null, so Vorbereiten allocates any missing bitmap before use. After that the buffers are reused. Freigeben must clear laufend_ first, since destroying a task waits for it, and only then reset bandEingabe_ so no running task loses its input. The existing order already fits this, and I only swap the member name. The new headers are parallel_invoke.h and focus/TparaBild.h.

A test should stack a series of images and compare the result bit for bit with the current path that passes nullptr. It should cover at least four images so both sets are reused and a set is overwritten while the other image's tasks read theirs. It should also cover release followed by a new stack, where the sets start empty again. The Stufenzeiten output should show the blur time inside the copy stage instead of after the wait.